The catalogue's opening tests still check whether a missing or created file is reported, using the codes files, and they never cover the optional code-facts database. A catalogue may have no facts database at all, or it may have a broken one. We need tests that pin down the expected behaviour. Without facts, the catalogue reads as before. A broken facts database is named and set aside while lookups still work. Readers never create the missing files. The reader table also repeats cases that the find tool's tests already cover, and those should be dropped.

Today the file opens with a table test that opens `CatalogueFile::Codes` for reading or writing after deleting nothing, `data3.ndx`, or both `data3.dat` and `data3.ndx`. It checks the error code, the failure text (such as "data3.dat and data3.ndx are missing") and whether both files exist afterwards. Then a reader table damages the catalogue in several ways: a spoiled C00 or A00, a cut code index, cut chapter records. It checks walk, search and lookup for their answer and for the file named by `Unreadable()`. The truncation is done with `truncate` and `ASSERT_EQ(..., 0)`.

The gap is the facts database, `data5.dat` and `data5.ndx`. It is a file set whose absence is a normal state. Yet nothing here says that opening a catalogue with no facts database still succeeds. Nothing says that a missing index or a garbage data file is reported with a name while the rest of the catalogue keeps reading. The missing-file wording that the codes test checks is better pinned on this file, where a missing file really happens.

I replace the codes-opening test with a facts test built on four cases: with facts, without facts, index missing, and damaged, where `data5.dat` is overwritten with eight bytes. I open through `OpenAll(CatalogueAccess::Reading)` rather than `Open` on one file, because that is how readers open a catalogue. Without facts, the expected results are: `OpenAll` is true, `IsAbsent` is true, and the failure reads "data5.dat and data5.ndx are missing". With the index missing, `OpenAll` is false and the failure reads "data5.ndx is missing". With the damaged file, `OpenAll` is false and the failure begins "Database exception". I compare the failure by prefix with `rfind(c.failure, 0)` because an exception message probably carries more detail after that phrase. In the sound case the prefix is empty, so the check passes whatever the text.

To have facts to read, a helper opens the facts file for writing. It stores an edition record for year 2024, kind GM, and a facts record for A00.0 with terminal 'T', para295 'P', sex 'W' and ages j012 to j055. In every case, `LookUp("A00.0")` must still answer. It carries rules only when the facts are sound, so sex plus the two ages read "Wj012j055" in that case and a lone NUL character otherwise, which is what an untouched rules value gives. `ReadEdition` succeeds only with sound facts, giving "ICD-10-GM 2024", and `EditionName` is empty otherwise. A00.9 never has rules. Last, I check that `data5.dat` exists only when facts were written, and that `data5.ndx` exists only when facts were written and the index was not removed. That pins down that reading never creates the files.

The reader table loses the rows that kodexa-find's tests already cover: the walk and lookup of a spoiled C00, the A00-spoiled lookup, and the undamaged search. I leave a comment saying that those tests cover the spoiled code and cut code records every way. What stays is the undamaged walk and lookup, the search past a spoiled C00, and the cut index and cut chapter records. The truncation becomes `std::filesystem::resize_file`, which throws on failure. That removes the assert wrapper and the awkward block braces.

The file needs `catalogue/code_facts.h` for `CodeFacts`. `unistd.h` stays for `unlink` and `access`, and the header comment changes to describe the new scope. The neighbouring alpha-index tests point at the facts tests for damaged optional databases, so this file has to carry those cases.